Test scratch directories can only be created under $TMPDIR or /tmp. Some tests need their per-test directory under a specific parent, for example a location they control. TempDir should accept an optional parent directory and keep today's default when none is given.

Today the TempDir constructor takes no arguments. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "/zeb-test-XXXXXX" and calls mkdtemp, throwing if that fails. A test that wants its scratch tree somewhere else has no way to ask for it, so the parent choice has to become a parameter.

I'll add a `const std::string& base` with an empty-string default in the header, so existing `TempDir t;` call sites keep compiling and keep their behaviour. I'll mark the constructor explicit so a string doesn't silently convert into a TempDir. The precedence is a nonempty base first, then a nonempty TMPDIR, then "/tmp". An empty string stands for "not given" rather than needing an optional type. The header comment needs the same update. The base directory must already exist, because mkdtemp won't create intermediate directories and the constructor just throws. A test should check that the created path starts with the given base, and that a default-constructed TempDir still lands under TMPDIR or /tmp.